The bench-mode watch test interrupts torvane after a fixed 1500 ms. On a slow or busy machine, neither camera may be burning yet when Ctrl-C arrives, so the "2 cameras: 2 passed" check fails at random. The interrupt should come once both cameras show as programming, however long that takes.

Today the test helper takes an `interruptAfterMs` integer. `RunProgram` polls `waitpid` until a deadline and then sends SIGINT. On Windows it waits on the process handle for that time and then presses Ctrl-C. The watch test assumes both burns have started within 1500 ms. That is a timing guess, and it is wrong on a slow runner. Making the delay longer only makes the test slower and still leaves a race. The real condition is visible in the program's own output: "1-3.1: programming" and "1-3.2: programming".

So I want the interrupt to be a value that either gives a delay or waits for some lines of text to appear. For text, `RunProgram` has to read the output files in the directory while it polls. That means the out and err files must be truncated before the fork, or an earlier run's output could trigger the interrupt too soon. Both platforms should poll the same way through one shared check. The export test that relies on a plain delay keeps that behaviour with a delay of 500. The test's comment should say what it pins down: the running burns finish and are counted, and no new camera is taken.